The portable-copy tests carry their own small helper for running outside tools such as unzip, mount, umount and python3. Each call threads an exit-code variable through by pointer, and several calls ignore it. The project should have one shared way for tests to start a tool and read its exit status and standard output, so a failed start or a nonzero exit is handled the same way everywhere. These tests should use it, with every current check and skip kept exactly as strict as it is now.

Right now the test file defines its own Run. It starts a QProcess, waits up to 30000 ms, writes the exit code through an int pointer (or -1 if the exit was not normal), and returns standard output. Every caller has to declare an int first and then check it, if at all, in a separate statement. In practice the checks are uneven. The unzip -p reads of Data/TWLZuvo and the manifest never look at the code, and the Unmount destructor declares a throwaway int just to satisfy the signature. The helper also ignores what waitForFinished returns. I suspect a tool that never starts could leave a code of 0 with empty output, so a failure would look like success. That needs a check against QProcess's defaults rather than being assumed. None of this belongs to the portable-copy tests themselves, and it is probably copied, or soon will be, wherever another test shells out.

I plan to pull in the shared testing header and use its two entry points. Run takes an optional QByteArray pointer for the output and returns a bool, which fits places where I only care that the tool succeeded. RunTool returns a ToolRun carrying exitCode and output, which fits places where I need both. I am not keeping the pointer-out style. It makes callers keep a mutable local, and it is exactly what led to the ignored codes. Returning a value lets each call site say what it checks in one place.

The mapping in u3Package is direct. The `unzip -l` listing becomes a QVERIFY on Run with the listing written into a local, which replaces the old QCOMPARE of code against 0. The `-Z1` name list becomes a ToolRun whose exitCode is compared to 0 before its output is trimmed and split. The `-tq` test keeps both of its checks, a zero exit and non-empty output, now read from the same ToolRun. The two `-p` extractions compare RunTool(...).output against the expected bytes. As before, they do not check the exit code, but a failed extraction would still fail the byte comparison, so nothing gets looser.

In volumeSerialText, the mount attempt becomes a single condition on RunTool(...).exitCode != 0 that still ends in QSKIP("tmpfs cannot be mounted here"). The skip behaves as it does today. The Unmount destructor shrinks to Run(umount, {at}), still ignoring the result, which is right for cleanup. For the python3 statvfs call I hold the ToolRun in a const local named fsidRun, compare its exitCode to 0, and bind fsid as a const reference to its output. The reference stays valid because fsidRun lives for the rest of the function. The parsing with trimmed().toUInt and the checks after it stay unchanged.

The old helper and its QProcess use go away from this file. I should also look at whether the QProcess include is still needed here. Anything that differs in the shared helper is worth knowing before I rely on it, such as its timeout, how it reports a crash or a failed start, and whether standard error is merged into the output. The `-Z1` split on newlines and the `-tq` non-empty check both depend on what lands in output, so that merging question matters.

No new test is needed. The existing cases should pass exactly as before on a machine with unzip and python3, and they should skip the same way without root or without tmpfs. The meaningful checks are that the entry listing and ordering, the archive integrity test, the extracted program bytes and manifest text, and the volume serial parsing are all still asserted after the switch, with the exit code now read from the returned value wherever it was checked before.